The engine bounds a call's work and the cells of a single array. It does not bound how much memory its texts and arrays hold overall. A script can build huge texts, or many arrays, and grow the host's memory without limit. We want a per-engine bound on what values hold. Going past it should raise an out-of-memory error, not exhaust the process.

Today ArrayData only tracks `cells`. That is the count of items plus the cells of nested arrays, and error 7 fires past kMaxArrayCells. Nothing ties an array to the engine that made it, so there is no way to charge its bytes anywhere or give them back when it dies. The work bound lives directly in Runtime. I want a memory account beside it, shared across one outermost call. Arrays made in that call record the engine's memory as a shared_ptr, plus the byte count they were charged. A destructor on ArrayData then hands those bytes back. Holding the memory by shared_ptr, not by a raw Runtime pointer, means an array the host keeps past the engine's life still has a valid account to return to.

That destructor is why ArrayData has to become non-copyable. A copy would give back the same bytes twice. An array the host builds outside any call has a null memory pointer and is not counted. So Value::array has to ask whether an engine call is current, and charge only then. `set` now has to adjust both the cell count and the bytes held. Tests should cover an array made by the host, which counts nothing, and an array outliving its runtime. They should also check that memoryHeld returns to baseline after the array is destroyed.